Level cuts for an export can only come from the settings file today. Users want to try different cuts for a single run, either by score lines or by shares of students and optionally with level names, without editing the settings file. Malformed values must be rejected clearly.

Export today takes its level cuts only from whatever loadGrade reads out of the settings file. Per-run overrides such as --ranking, --full-mark and --excellence already exist, and each is parsed after loadGrade and reports problems with a bilingual message built from a format string in this messages file. Levels should follow the same pattern: a levelsOption that runs after the other options, replaces scores.levels only for this run, and leaves the file untouched. The value has the form method:values with an optional :names part. Parsing and validation should go to the existing levelMethodNamed and makeLevelCuts rather than be written again here. This file only needs kBadLevelsFormat, which takes the bad value through %s and ends in a newline, like kBadRankingFormat.

The message has to list every rule a value can break. Score lines must fall from high to low and be at most 100. Shares must add up to at most 100. There must be one name per level. A missing colon, an unknown method and an empty names part after the second colon should all fail with this message and make export exit with the usage code. loadGrade now also gets a callback that prints settings-file problems to stderr, so a bad levels setting in the file is reported too. Tests should check that a good score value and a good share value each replace the cuts. They should also check that an empty names part, rising score lines and shares over 100 are rejected with this message.